When a device's result field is corrupted on the line (for example "#00000" arriving as "#20000"), the number can land above every code the console link itself uses. Today such a number counts as the device refusing the command. That is wrong: it is a garbled reply, and whether the command ran is unknown. It should be classed with the other not-known replies, and it should no longer count as a refusal.

The device's own result numbers and the console link's codes share one integer space, and the device's numbers sit below the link's. Right now updCodeReplyNotKnown matches only updConsoleMalformed, updConsoleOverflow, updConsoleTimeOut and updConsoleNoLink. updCodeIsRefusal treats anything nonzero as a refusal unless it is updCodeTryAgain, a link failure or a link-own code. A value greater than updConsoleBadCommand is given by neither side, assuming updConsoleBadCommand is the highest console code, which I should confirm against the constant definitions. Such a value therefore slips through as a refusal. Callers then act as if the device said no, when really the line damaged the reply.

I'll add a small predicate that is true for code > updConsoleBadCommand. It joins updCodeReplyNotKnown and is excluded from updCodeIsRefusal. Centralising the bound in one place is better than repeating the comparison, so that if a console code is added above updConsoleBadCommand, only one line has to move. Tests should check that updConsoleBadCommand itself is not "never given" and stays a link-own code, that updConsoleBadCommand + 1 counts as not-known and not as a refusal, and that ordinary device refusals below the console range are still refusals. Callers that branch on these predicates should probably be reviewed too.